The lane hooks for archived matches and fixtures are two hand-copied sets that differ only in the record type: the case-count specialisation, the function mapping a record to a case, and the function writing a case back. Any fix or tweak has to be made twice and the two can drift. I want one shared definition covering both kind-ranged record types, with behaviour unchanged.

Right now `t_archived_match` and `t_fixture` each have an explicit `kLaneCases` specialisation set to `kKindCases`. Each also has a `LaneCase` overload that calls `KindCase` on `.kind`, and a `PutInCase` overload that assigns `KindOfCase(k)` back to `.kind`. The bodies are identical. I'll write one constrained template instead. I'll define a small concept, `RangesByKind`, that accepts exactly those two types through `std::is_same_v`, then constrain the `kLaneCases` partial specialisation and the `LaneCase` and `PutInCase` templates on it.

I'm using an explicit whitelist rather than a structural "has a `kind` member" check, so that no other type with a `kind` field quietly picks up these lanes. The partial specialisation of the variable template needs the primary `kLaneCases` to allow it, which it probably does, but I should check. Overload resolution is the other risk. These are now templates rather than plain functions, so any generic `LaneCase` or `PutInCase` elsewhere could become ambiguous or win unexpectedly. A test should check, for both types, that `kLaneCases` still equals `kKindCases`. It should also round-trip every case through `PutInCase` and then `LaneCase`, including the out-of-range case that `KindOfCase` maps to -1.